Searching a folder reads every entry's status while listing, even entries the pattern then throws away. The backup catalogue then reads each match's status a second time just to get its save time. I want a search to read an entry's status once, only for entries that match. That one read should give type, size and modification time together, so they always agree and large folders cost less.

Today ListFolder asks directory_iterator for is_directory and, for non-directories, file_size on every entry, before CFileFinder::Advance applies the wildcard. BackupCatalogue::Refresh then calls RegularFileTime on each match that is not a directory, which is another stat. So type and size come from one read and the time from a later one. I will make ListFolder return names only. Advance will do a single links-followed stat, through a new StatusOf, once an entry matches. FindRecord will carry the optional modification time, and Refresh will read it from the record instead of statting again. RegularFileTime then has no callers and can go. With folder_ unset, the path is resolved against ".".

Edge cases: the time is present only for S_ISREG, so folders and dangling links still sort with the int64 minimum. A failed stat gives a non-directory of size 0 with no time. Size is now filled only for regular files. RemoveStaleTempFiles loses its isDirectory filter. A temp-named folder would then reach open and flock, but unlink should refuse a directory; I still need to confirm that. Tests should check one record per matching file with the right size and time, no time for folders or dangling links, and backup ordering unchanged.